The script converter reads its input one line at a time with a separate read call for each line, even when the input is an ordinary file on disk. That makes converting a large script file slower than it needs to be. Reading a regular file should be faster. A terminal or a pipe should still be read a line at a time, so that each line a user types or pipes in is converted as soon as it arrives.

Right now FileLineReader::Next calls getline on the stream for every line. The buffer grows to the longest line, and getline's errno is checked so that running out of memory is not mistaken for the end of the script. This works for every kind of stream. For a large regular file, though, it costs a getline call per line. For interactive input it is the right behaviour, because nothing should wait on a larger read.

I'll decide once, in the constructor, by calling fstat on the stream's descriptor. Only if it succeeds and S_ISREG is true do I switch to piecewise reading. Anything else keeps the getline path unchanged, including the case where fstat fails. In piece mode I keep the unread bytes from start_ to the end of a std::string. I look for '\n', hand out a view that includes the newline, and advance. If no newline is left, I shift the unread tail to the front and fread the next 64 KiB after it. A short read marks the end. After that, a last line without a newline is handed out as it is, and an empty remainder ends the input. A read error returns false, and Failed() still reports it through ferror.

The header needs the new members, the declaration of NextPiece, and a comment explaining the two modes. One caveat: views stay valid only until the next call, because the erase and resize can move data_. That matches what getline's buffer already does. Tests should cover these cases: a regular file whose lines cross a 64 KiB boundary, a final line without a newline, an empty file, a single line longer than a piece, and piped input that gives the same output line by line.